Two things keep the app's main loop from staying responsive around web pages. The wait for a synchronous JavaScript evaluation is capped per call, so one turn of the app's loop that evaluates several times, across one or more web views, can hold the loop far longer than a quarter of a second when the pages are slow. Also, the web engine only starts when the first page loads, so that start, which takes a good part of a second or more, lands on the page a person's tap or a deadline asked for. The cap should cover a whole turn, and the app should be able to start the engine at a moment it chooses.

Today stringByEvaluatingJavaScriptFromString waits for the page up to kJavaScriptTimeout, which is 200 ms. It waits less after a miss, and not at all while the page is being ended as stuck. The header says nothing may hold the app's loop a quarter of a second, but the cap applies to each call. If a delegate callback or a timer runs two or three synchronous evaluations in one turn, against one slow view or several, the waits add up. With two pages whose scripts each take 300 ms, that turn stands still for about two full timeouts. The stated guarantee only holds for a turn that asks once.

I want the budget to belong to the turn of the app's loop, shared by all views, because the loop is blocked no matter which view is waited on. Once the evaluations of a turn have waited kJavaScriptTimeout in total, that turn's later evaluations still send their scripts, in order, but return "" at once. I considered skipping the later scripts, but their side effects and their order matter to callers that ignore the answer, and the file already promises that scripts run in the order given. The next turn starts a fresh budget. I need to reword the file comment, the kJavaScriptTimeout comment and the return-value comment on stringByEvaluatingJavaScriptFromString. The "" cases should then include "what the loop's turn has left". Callers that can take their answer later are still pointed at the evaluation with a completion.

The second need is the engine's start. Today it begins with the first view's load, over a few turns of the run loop. I'll add a static startEngineAhead that does the same staged start and readies a web process for the first view. It does nothing once the engine runs, and if the engine cannot start, it logs that and does nothing else. Because of this, hasProcessReady's comment must allow for it becoming true before any view has started. Inside WebEngine, the "post readySpare unless a spare exists or one is already posted" logic moves into a helper, readySpareSoon, so the view-taking path and probably the ahead start share it. The app's main then calls startEngineAhead once the launch settles and not when terminating. In the long-running mode that is after the settled wait, and in once mode only when dumping.

Edge cases are a turn with several evaluations on different views, a view being ended as stuck, and the budget running out partway through a sequence. The scripts that come after that point must still execute and keep their order. A start requested ahead while the engine is already starting, or cannot start, must be harmless.

The test should load two views whose script busy-waits 300 ms and evaluate on both repeatedly in one turn. It should check that the turn's total wait stays near one timeout and that every script still ran, in order, by reading a call counter afterwards. It should also check that a later turn waits again.